CHidDevice exposes all of its state as public fields: the path list, a separately kept path count, the open flags, the shared transport handle, caps, layouts, the cancel eventfd and the reader thread. Any caller can change them and leave the object inconsistent. Open takes four unnamed booleans that are easy to pass in the wrong order. Reads, writes and report parsing take a raw pointer and a separate length. I want the state read-only from outside, the open mode passed as one value, and buffers passed as single views. Existing pointer-and-length call sites in the command protocol must keep working.

Today the class is a struct with methods. Everything under the "Fields, in the documented order" comment is public and mutable: paths, pathCount, pathCursor, the wantRead/wantWrite/overlapped/exclusive ints, handle, path, preparsed, caps, attributes, the three layouts, interfaceNumber, collectionNumber, cancelEvent, the pending flags, readerThread and readerCallback. Open copies its four bools into those ints. Reopen then rebuilds a HidOpenMode from them field by field. pathCount is a second copy of paths.size() that Enumerate and FreePaths have to keep in step by hand. Nothing stops a caller from resetting handle while a transfer holds it. Nothing stops a caller from writing caps so that it no longer matches the layout buffers.

I will make the members private with a trailing underscore and give the header const accessors for the things callers actually read. Those are path, the open mode, caps, attributes, preparsed, the three layouts, the interface and collection numbers, and the path list, count and cursor. pathCount stops being stored and is computed from paths_.size(), so it cannot drift. I also want a NativeFd accessor that takes handleLock_ and returns -1 when closed, so callers never touch the handle directly. Open takes a const HidOpenMode& and stores it in mode_. Reopen passes mode_ straight to backend_.Open, which removes the round trip through four ints. The overlong-path branch still releases the open state and clears the path before returning false.

ReadReport and WriteReport take a std::span, and ParseReport takes a span of const bytes. Inside ParseReport I pull data() and size() back out into the old local names, so the decoding body does not change. An empty span is refused by the existing reportLength == 0 check. ReaderLoop can now hand its vector in directly. I considered changing every caller to spans. The header notes that the command protocol's call sites pass a pointer and a length, so I will keep inline pointer-and-length overloads that just build a span. That keeps the span version as the only real implementation without touching that protocol.

The file-local HexAfter helper parses "&mi_" and "&col" out of the path. I will replace it with a shared HexFieldAfter from an interface_path header, called with an 8-digit limit. The old helper masked its result to 31 bits itself, so I apply the same mask at the call site. The old helper lowercased the path before matching. I still need to confirm that the shared function matches without regard to case, because hidraw paths come in both cases, as the uppercase "MI_01&COL01" test path shows.

Other code must change too. The fuzzer reads dev.preparsed, dev.input and friends as fields, so it needs the accessors and the new Open signature. Its Decode helper received a mutable layout reference, and input() now returns a const reference, so Decode should take the layout by value. The hidraw fixture tests compare device.caps.usagePage, device.interfaceNumber and similar fields, and need the accessor form plus read-only and read-write mode values in place of the bool tuples. Any other direct field users across the project probably need the same treatment and still need a look.

Tests should pin down several things. Opening a path with "&mi_01&col02" must report interface 1 and collection 2. Opening a path that omits those parts must give 0. A read-only reopen through the stored mode must still describe the right collection. Rejected paths must leave IsOpen false. pathCount must equal the number of enumerated paths, and must be zero after FreePaths. In the fuzzer, ParseReport on a truncated span must still refuse without reading past the end.